The full-screen toggle benchmark no longer builds. The window's mode strings, its public page counter and its direct full-screen toggle method have moved behind the application's new controller and command interface. The benchmark should build against that interface and still measure the same thing: entering and leaving full screen on a page whose enlarged picture has not been decoded yet.

Today the benchmark checks that the album opened in view mode by comparing `strApplicationMode` with `modes::kViewStorybook`. It steps pages by writing `intCurrentPage` directly, calls `ToggleFullScreen()` on the window, and reads `pbxShow` as a public member. None of this fits the new structure. The mode is now an `AppMode` read through `controller().mode()`, and the page is set through `controller().setCurrentPage`. Commands go through `runCommand`, so I use `Command::ToggleFullScreen` there. That is also the path a user's key takes, so it is the better thing to time. For the picture control's size I use the probe header's `controls(app.window)` rather than a public field.

One change in behaviour matters for the numbers. `DisplayCurrentPage` no longer decodes the neighbouring pages ahead inline. It runs `RefreshDisplay(DisplayAction::Display)` and marks `m_targetsStale`. So after stepping the page I call `refresh()` before waiting on the frame; the pending work is then probably done outside the timed toggle. The abort on a wrong mode stays as it is. A run should still show each entry landing on an undecoded page, because the snapshot cache is cleared before each toggle.